When starting ASIO streaming, a stream that fails to start (or whose client cannot be obtained) only ends its own direction's loop. The call still reports success and leaves the other streams running. A failed start should undo every stream and return the error, the same way a failed prepare already does.

Today StartAsioStreaming prepares every stream first. If any prepare fails, it stops and unprepares all channels inline and returns the status. The start phase works differently. It walks inputs, then outputs, at busFrame + kAsioStartFrameOffset. A missing client or a failed StartClient just breaks out of that direction's inner loop. The result is dropped, so the next direction still starts, m_bStreaming becomes true, the vendor request goes out, and the host sees success with a partial set of streams running. The header comment even documents that behaviour. I want the comment to say that a failed prepare or start both roll back and return.

I'll move the inline stop-and-unprepare loop into a private helper, RollBackAsioStart, and call it from both failure paths rather than copying it. That is fine because stopping an unstarted stream or unpreparing an unprepared one is refused by the engine and changes nothing. In the start loop I'll carry the status forward and stop both directions on the first failure. A missing client counts as STATUS_INVALID_PARAMETER. A test should make one output StartClient fail and check that the error comes back, m_bStreaming stays false, no start vendor request is sent, and every stream is stopped and unprepared.